The progress-line fuzz target calls the MEncoder and FFmpeg progress parsers but ignores what they return. The seed replay cannot tell whether any seed was actually understood as progress. The target should report how many readings succeeded, so a corpus that no parser reads gets flagged.

Right now the target feeds the whole input, and then each of its lines, to InterfaceMEncoder::parseProgress and InterfaceFFmpeg::parseProgress, and drops their boolean results. The replay driver is meant to fail a seed that never reaches the target's parsers, and to fail a replay in which no seed gave them anything to read. Both checks depend on each target calling FuzzTarget::parsed() with a count. Without that call, this target probably looks like it never reached its parsers at all, since the driver resets FuzzTarget::found to -1 before each call.

So I keep a qsizetype running count. I add one for every parse call that returns true, over both readers and over the whole text as well as each line. I report the count once, just before returning. A total of 0 is still a valid report: it means the input reached the parsers but nothing matched. Replaying the seeds should then pass and report a non-zero number of seeds read.